Exception severity is passed around as bare 0 and 1 wherever a tk_exception is thrown or checked. A reader cannot tell which value means "skip this item and go on" and which means "stop". The code should say what each severity means. Behaviour stays exactly as it is.

Today every throw of tk_exception or tk_exception_ex passes 0 or 1 as its second argument. In this file those are fail_filter with 0 and udb_recordset::get_key with 1 when there is no primary/unique key. Elsewhere, sql_exception.level is set to 1 for lost connections and compared against 0 in has_transactions and count_rows. In practice 0 means the failure is local and the run can continue, and 1 means it is a real error. That meaning lives only in the reader's head, so a wrong literal at a call site would compile and go unnoticed.

I want to replace the literals with the named levels tk_level_recoverable and tk_level_error at every site in the project, not just here. Leaving some bare numbers would keep the ambiguity. The names must keep the values 0 and 1, because level is compared numerically and probably read by the reporting code, and I will check how it is stored. Tests should confirm that get_key still throws at tk_level_error, and that a "does not conform" failure still comes out recoverable and is skipped rather than stopping the run.